Rich-text cells print at the wrong size. Text with no explicit size of its own should take the cell's font size, matching plain cells beside it and the grid on screen, but on paper it comes out at a different size. Printed pages should match the grid's fonts.

In `PrintGridCell`, the canvas font `c` is set up for the print canvas by its `Height`, in the canvas's units. That works for `DrawPlain` and `DrawHtml`. `RTFPaint`, though, takes the canvas font as its default and reads it by point size. A point size worked out from a height in print-canvas units is probably not the cell's real size, so rich text without its own size comes out wrong. I won't change how the canvas font is set up for every cell, because the plain and HTML paths depend on that height.

Instead, only in the rich-text branch, I'll save `c->Font()->Height()`, set the size from `font.Size()`, call `RTFPaint`, and then put the saved height back. I restore by `Height`, not `Size`, so that later cells get back exactly the value they were given. Rich text that sets its own sizes should not change. A test should print a rich-text cell without size markup next to a plain cell in the same font and check that the text heights match. It should also check that the cell painted after the rich-text one keeps its font.